When merging customers, the operator picks which customer receives the vehicles from a list of names. Two customers with the same name, or a customer with no name, cannot be told apart in that list, so the operator may give the vehicles to the wrong customer. Each entry should identify its customer unambiguously.

Today CollectMergeSelection fills selection.names with each customer's "Name" value alone, taken from that customer's first row. If two customers are both called 张伟, they get identical entries in the list. A customer with no name gets an empty entry. The customer's code is already in the row values under "Code", so it can be used to make each entry distinct. Once all rows are gathered, I count how often each name occurs. Any name that is empty or used more than once gets the code appended in full-width brackets. When the code is empty, the CustomerID goes there instead. A unique, non-empty name stays as it is, so the common case looks unchanged. I tag every holder of a shared name, not only the second one, because otherwise the bare one would still be ambiguous.

In the test, the row helper gains an optional code argument, and one selection covers the cases together. Namesake 5 has a code and shows "张伟（C5）". Namesake 6 has none and falls back to "张伟（6）". Nameless customer 8 shows "（C8）". Unique 李娜 stays plain. The comment on merge_selection_t needs updating to describe the new format.